When a drive read fails, the setpoint window already leaves never-read values blank, greys them and explains why in a tooltip. The setpoint file editor shows the same never-read values as "0", which looks like real data. The editor should blank, grey and explain them the same way.

The test AFailedReadShowsNoValueForOneNeverRead already pins down the setpoint window. For rows it never read, the window shows an old-value state and column 6 carries the tooltip "Значение не прочитано из привода". The file editor's read is refused as well, but it probably still renders the model's default as "0". The cause is that the editor has no notion of "never read from the drive". Its value columns come from TblParam and its own file values, with nothing checking setpointValueState. I am adding a predicate next to ustImageCellByUnreadBase and ustUnreadBaseMark, because those helpers already compute the other unread states there. The predicate returns true only for a valid index with firmware on, on a ust record that is not locally changed (Changed != 1), not covered by a value the file itself loaded, and whose state is DriveValueState::NeverRead.

The editor cells and tooltip then have to use that predicate, and SetpointFileWindow probably needs a valueIsUnknown accessor for the test. Values the user typed or the file supplied must keep showing, which is why the Changed and own-file checks come first. The test extends the existing case: it opens the file editor and checks params 2 and 5. Column 3 must be empty, valueIsUnknown must be true, and the tooltip must match the window's wording exactly.